The view's statistics lists give no sign of whether, or by which column, they are sorted, so after a fill or clear the header may still suggest an order that no longer holds. Text drawn in the view is cut off where room runs short, and the check boxes need steadier placement. A mouse release on the view should also be handled.

Today VexoriumView draws its labels with DrawText, using RoomForText to find how much width is free at a point. Nothing keeps a list header in step with the list's sort state. StatisticsList is gaining a flag that Sort sets and that Fill and Clear reset. So I am declaring a static ShowSortOrder(QTableView*, const StatisticsList&) that can set or drop the header's sort indicator from that flag. It is static because it needs only the list and its rows. It probably runs after RefreshLists and ColumnClicked. For labels I am adding ShownLabel, which takes a QFontMetrics and returns the text shortened to fit the room RoomForText reports. I only forward-declare QFontMetrics, since the header passes it by reference.

Placing each QCheckBox at a Rect repeats in PlaceFixedBoxes and PlaceVariableBoxes, so I am moving it into one PlaceBox helper. I am also overriding mouseReleaseEvent; what it should react to still needs deciding in the source file. Tests should check that a refill or clear removes the sort indicator and a sort shows it, that labels too long for their room come out shortened rather than clipped, and that short labels stay whole.